When an active PRV or PSV would get a negative flow in a trial, our solver adds that reverse flow to its nodes' balances. EPANET instead leaves it out of that trial. As a result, our first-trial flows, heads and relative error differ from EPANET 2.3.5's. We need to match EPANET here so results can be compared.

In assembleMatrix, each link contributes c = flow[k] − y[k] to the right-hand side of its end nodes, along with its p[k] on the diagonal. For an active pressure valve, that difference is the flow its fixed-head node lacks. When the difference is negative, the valve pushes water backwards into the balances during that trial. EPANET's first-trial results (TRIALS 1) show the opposite: the valve's own new flow still goes negative, so the status check closes it afterwards, but the equations see nothing through it. I want to clamp c to zero only for links of kind Prv or Psv whose status is kActive, and only when c is below zero. The flow update itself should not change, because we still need the negative flow to trigger the close. FCVs, open valves and pipes keep their current contribution.

Tests should build one small PRV network and one small PSV network from input text. For each, run a single trial and pin the relative error, the upstream pipe's flow (zero in the PRV case), the node heads and the valve status 0. Then run the PRV network to convergence and check the iteration count and final heads, so we know the full solve still agrees with EPANET.